In the deferred renderer, point lights are drawn as a cube around their range. Spot lights are drawn as a square pyramid, even when they project no picture and are therefore round. Every pixel that a light volume covers runs the light's whole shading program. The cube's corners and the pyramid's corners lie outside where the light can reach, so that shading work is wasted. Point lights, and spot lights without a projected picture, should be drawn with volumes that fit their round reach more tightly. Spot lights that project a picture should keep the square cone that the picture fills.

At present drawPoint binds lightShader, generates the VAO combo for Geometry::lightCube, sets the projection and light matrices, light position and color, and draws the cube. drawSpot does the same with Geometry::lightCone for every spot light, whatever it projects. The shader does the real clipping. The volume only decides which pixels run the program, and for a point light that is a cube whose corners reach well past the sphere the light covers. For a round spot it is a four-sided pyramid whose corners reach past the round cone inside it.

The geometry side now offers two tighter meshes, Geometry::lightSphere and Geometry::lightRoundCone, both built by buildLightVolumes. The sphere is a 42-corner, 80-triangle polyhedron around the unit sphere. The round cone is an 8-sided pyramid around the round cone inside "deferred:cone". In drawPoint I pick the sphere. In drawSpot I choose per light: when light->getSpotTexture() is set, the picture is square and fills the square cone, so lightCone must stay or the picture's corners would be cut off. Otherwise I use lightRoundCone. I hold the chosen mesh in a local VAO pointer so that the generateVAOCombo call and the later draw() call both use the same mesh. Both meshes must surround the true light shape rather than sit inside it, or the edges of the light would be clipped. The geometry tests check that the meshes are closed and face outward.

Tests need updating. The renderer test that counts the primitives drawn for a point light should expect 80 triangles rather than 12. The geometry tests should pin the new meshes' vertex and index counts, check that both are cleared on release, and include them in the outward-facing check, treating the round cone like the other cone with its apex at the origin.